`valdrix import-cf` exits with status 1 both when the command line is wrong and when the input file is refused. Scripts cannot tell a misuse from a bad input. A command-line mistake such as an unknown option or the wrong number of files should give status 2, as the program's other commands probably already do.

In RunImportCommand, two kinds of failure return 1. The first is an argument longer than one character that starts with '-' and is not a known option. The second is a paths list that is empty or has more than two entries. A failed conversion, such as "cannot read" for a missing file or a directory, probably also ends in 1 further down. So the exit status carries no information about the kind of failure. I want status 2 for usage errors and status 1 kept for refused input, and the error text plus kImportUsage stays as it is. I'll add a named constant in the anonymous namespace with a comment stating the 1/2 convention, rather than scattering bare 2s. I should still check that the other commands really use 2 this way, and whether a shared constant already exists that I could reuse.

The test that currently expects 1 for every failure needs a per-case status. It should expect 2 for no arguments, for three paths, and for the unknown option '--full'. It should expect 1 for the missing file and for the directory. It should still require empty stdout and the explanation on stderr.